Each Loop subdivision step currently takes fresh memory for all of its scratch arrays and gives it all back at the end of the step. These are the split-edge table's buckets, slots and entry arrays and the per-vertex ring summaries. The next step then asks for blocks at least as large again. On big meshes, touching new pages costs more than filling them, so repeated refinement spends time on allocation and first-touch faults. Scratch storage should carry over from one step to the next and be refilled in place when it is already big enough. The results must not change.

Today every scratch array in a step gets a brand-new block. allocZeroedBlock builds a separate vector, reserves n entries, advises the block, resizes it to zeros and swaps it in. reserveEmptyBlock does the same without touching the entries. prepareSplitEdgeTable starts by calling releaseSplitEdgeTable. It zeroes splitBucketStart through allocZeroedBlock, and it reserves and then assigns -1 to splitBucketSlot. The five entry arrays get reserveEmptyBlock with room for 3 * F entries. In refineLoopStep the rings vector is local, gets allocZeroedBlock for V entries, and is freed with freeBlock after moveReorderedVertices. releaseStepTemporaries also releases the split-edge table. So every step faults in fresh pages for arrays whose size only grows as the mesh refines.

My plan is to keep the capacity and refill it. I'll add filledBlock, which replaces the block only when capacity is below n and otherwise just calls assign(n, value). I'll add emptyBlock, which clears the array and grows it only when it is too small. Both still call adviseStepBlock whenever they do take a new block. There is also a smaller fix to allocZeroedBlock: it should free the old block before reserving the new one. The temporary-and-swap version keeps both blocks alive at the same moment, which doubles peak memory. I'll leave allocZeroedBlock fresh for the output face and vertex arrays, because those get moved into the model. For the ring summaries, a file-scope ringSummaries vector is declared extern here. refineLoopStep will bind rings to it by reference, fill it with RingSummary{} and clear it at the end instead of freeing it. For the split-edge table, a new emptySplitEdgeTable clears every array and resets splitEdgeCount and splitBucketVertexCount. It replaces the release calls in prepareSplitEdgeTable, on its bad-index path, and in releaseStepTemporaries. releaseSplitEdgeTable stays for a real release.

There are edge cases. filledBlock has to fill every entry, not only the new ones, because counts in splitBucketStart and stale ring data would otherwise leak into the next step. assign covers that. A reused block was advised when it was first taken, and I'm assuming that advice still holds. Capacity now stays at its high-water mark between steps. I still need to look at whether anything that resets the model should call releaseSplitEdgeTable and free ringSummaries.

For tests, two or more refinement steps in a row should give the same mesh as before. Starting a smaller mesh after a larger one should work with no stale buckets or rings. An out-of-range index should still leave the table empty.